When the peak table is switched on for a trace that holds a single tone, as from a signal generator or a sound file, it lists more than the tone. Today it can also list the DC bin, the ripples of the window's leakage far below the tone, and small noise bumps beside it. For a single clean tone, the table should show that tone alone, so users can read the table without sorting out spurious entries.

Right now findPeaks accepts a bin when it is the local maximum, beats its neighbours and dominates everything within `separation` bins. That is a purely local test. So the DC bin with its main lobe passes, every leakage ripple of a Hann window passes, and so does every noise bump that is highest within its neighbourhood. The table fills up with entries nobody wants. I plan to give findPeaks an optional rules argument, defaulting to asking nothing so other callers keep their behaviour. It would carry three rules. A dcGuard skips bins below it. A margin requires the peak to stand a power ratio above the mean of the bins from `separation` out to kFloorReach·separation on both sides. A range trims entries that fall too far below the highest. The display would pass 15 dB as the margin and 1e-13 as the range. Noise peaks and ripples rise only a few dB above their surroundings. Single-precision rounding spikes sit some 140 dB down, which the range removes.

The test should put a tone at 1000.3 bins on a DC offset of 0.1, computed through the real engine with the Hann window. It should run once with no noise, where leakage ripples and rounding are the risk, and once with white noise of 1e-4. Both cases must give exactly one entry, near bin 1000, and the failure message should name the stray bin.